The bridge opening calculator (桥孔长度计算) treats all eleven fields the same. Whatever reach type (河段类型) is chosen, every discharge, width, depth, slope and grain-size box can be edited, and the two toggles can be flipped even where they mean nothing. A user cannot tell which values the chosen reach type actually uses, so changing an ignored field seems to do nothing. No units are shown either. Each field should be editable only in the reach types, and toggle settings, where the calculation reads it. Each field and the 桥孔净长 result should show its unit.

Today the tool is a keys-and-labels table plus a private Run function. Run copies each key into BridgeOpeningInput by hand: Index("type") + 1 for the reach type, Flag for the two toggles, Number for the rest. It then copies m_dOpeningLength back out under "Lj" unless a message came back. Each key is therefore written twice, once in the table and once in Run, and the output key appears in two places. Nothing in the table records which reach types a field matters in, so the interface has no way to disable the irrelevant ones.

The cause is that this knowledge lives only inside ComputeBridgeOpening. The real fix is to state it next to each field. Since the general scour tool needs the same thing for its cohesive/loose split, I am moving both tools onto the shared form. In that form each field names the member it fills: Number, Toggle and Choice take a pointer into the input struct, Output takes a pointer into the result struct, and MakeTool builds the runner from them. That removes the hand-written Run completely, so a key can no longer drift away from its member. I considered keeping Run and adding a per-tool "is this editable" callback. But a callback is opaque. A Condition built with When over list positions, combined with && and ||, can be inspected, and a test can enumerate it.

The conditions follow the reach types. "stable" covers kStableReach and kSubStableReach. "wideFloodplain" is its own type. "unstable" covers kShiftingReach and kWanderingReach. Inside unstable, the "separable" toggle splits the cases into separable and notSeparable. "fan" is kAlluvialFanReach. The separable toggle is editable only when the reach is unstable, and "wide" only when the reach is unstable and not separable. Qc is read for the wide-floodplain type or a separable unstable reach; Qt only for the wide-floodplain type; qc for stable or wide-floodplain; Bc and hc for stable or separable; I for notSeparable or fan; d for notSeparable. Qp stays always editable. Before committing to this I still need to check each branch of ComputeBridgeOpening against these sets. A field wrongly disabled would be worse than the present clutter.

The main edge case is the offset between list positions and reach-type numbers. Position 0 is reach type 1, which is why the old code added one. Conditions compare list positions, so each constant is written less one. Choice receives kStableReach as the value that position 0 stands for, which probably reproduces the old +1 as long as kStableReach is 1; I need to confirm that. The default position, kSubStableReach - 1, and all the default texts stay as they are, so the first run should give the same 桥孔净长 as before. When && merges two alternatives that name different keys, it keeps each key with its own positions, so "separable" nested inside "unstable" stays correct.

Outside this tool, CalcTool has to gain Condition, When, the operators and ShownText. The general scour tool gets the same conversion. The test helper Shown should print through ShownText and include any notice. AllStates should cover every list and toggle state once, with locks applied.

A test should pin down two things. First, the default inputs still produce the same Lj. Second, for every reachable state of "type", "separable" and "wide", changing a field that is not editable in that state leaves the outcome unchanged, while each editable field is actually read in at least one state. It should also check that every input and the Lj output carry a unit.